Several sources and tests no longer match the project's clang-format style. Some statements are wrapped by hand even though they fit on one line, and others run past the column limit. Bring every affected file to exactly what the formatter produces, without changing behaviour, so later diffs only show real edits and any formatting check stops flagging these files.

Here, `OnSaveProfile` and `OnApplyProfile` each split the `path` declaration after the `=`. At the current indentation, `AskSavePath(ProfileFileRequest())` and `AskOpenPath(ProfileFileRequest())` fit on one line, so the formatter joins them. In `question`, the held-back note is two adjacent string literals appended with `text +=`, and the formatter lays them out on their own lines after the operator. The same mismatch appears elsewhere. The DSP and EEPROM browse handlers use a longer request name, so there the formatter wants the break after the `=`. Long `FormatLongMessage` calls, several test-parameter rows and the value-name tables also need rewrapping. I apply the formatter's output rather than guessing at wrap points by hand, because a hand-tuned layout would probably just be reflowed again on the next run.

The main thing to watch is that nothing but whitespace moves. In `question`, the two literals keep their exact text and their `\n` placement, so the dialog message reads the same. In the test tables, each `Accepted`, `Refused` and `Meaning` entry must keep its values and its order. No test needs to change in content. The existing tests still need to pass as they are, and a fresh formatter pass over these files should produce nothing further to change.